The picture screen (FP_imge) still hardcodes its colours as hex values inside style sheets. These cover the caption text, the preview background and border, and the button panel background and border. Its two failure messages, for a drive that is not ready and for an image that cannot be saved, also spell out the critical icon and the "ATTENTION" title by hand. Other screens are moving to shared colour definitions and a single way of showing refusals. This screen should use them too, so that colours and warning dialogs stay consistent across the application and can be changed in one place. What users see must not change.

At present FP_imge builds its look from literal strings. The caption helper sets the text to "#3E5368". The preview label gets a "#FBFCFD" background with a "#D3DDE7" border. The Panel_Image6 frame gets "#EEF3F8" with the same "#D3DDE7" border. Two error paths call s_.ui().message with ui::Icon::Critical and the title "ATTENTION": chooseDrive when the chosen root is unreadable or the volume is invalid or not ready, and write when saveAsBitmap fails. Nothing is wrong in behaviour. The problem is that these values are duplicated across screens, and the same refusal dialog is assembled by hand every time.

The shared colour header in core/kit and the refuse call on the UI are what the sibling screens (F_Arch2, J_Recettes, F_Location) are switching to. I include core/kit/Colours.h and swap each literal for a named constant. The caption colour and the shared border look like the ones the about screen uses, so I use kit::colours::kAboutLabel, kAboutRule and kAboutPanel. The preview background gets kPreviewBackground. I still need to confirm that each constant holds the same hex value the literal had, because otherwise the screen would shift colour quietly. I keep the style-sheet templates and only substitute the colour values through QString::arg. Using the two-argument overload for background and border keeps each style in one readable statement. Other parts of the style sheets, such as the 1px borders and the 6px radius, stay inline.

The refuse call should default to the critical icon and the "ATTENTION" title. J_Recettes passes ui::Icon::Information explicitly when it wants a different icon and omits it for critical messages, which points to that default. The message text is built exactly as before, including QDir::toNativeSeparators on the path. chooseDrive keeps its fallback of calling selectDriveOf(folder_) and returning after the refusal. write keeps the same single conditional.

Edge cases are minor. QString::arg with two QString arguments substitutes %1 and %2 in one pass. That only matters if a colour value itself contained a "%" sequence, which a hex colour does not. I also check that the constants are QString, or convert cleanly to it, so the multi-argument arg overload compiles.

For tests, a widget test can construct FP_imge and check that the styleSheet strings on "apercu" and "Panel_Image6" contain the expected colours. That pins the constants to the old values. A test with a fake UI can drive chooseDrive against an unavailable root and check that a refusal is raised with the right text and that the drive selection is restored. A failing save path should likewise produce the "Impossible d'enregistrer l'image" refusal carrying the native path.